When a user runs a one-shot `note` command while their own listener is running in another window, the note ends with a logout. That logout takes the user offline and ends the running listener, so it stops receiving notes. Sending a note should leave the listener running.

Today `SignedInScope::SignOut` always calls `m_session.Logout()`. It first sets the status offline if the scope went online. A `note` command neither goes online nor starts a notification listener, yet it still logs out. On the server, a logout for the user appears to end their notification connection, even one opened by a separate `listen` process. The fix is to skip both steps when `m_presence` is not `Online` and `m_listener` is `LoginListener::None`, and return true. The alternative, never logging out from one-shot commands, would also change commands that did go online or listen. This check covers only the case that has nothing to undo, and the quiet sign-out on failure goes through the same rule.

The class comment needs to say this, and the unit tests need updating. The note exchange no longer ends with `LOGOUT`, and no notify connection is opened. A refused note now ends at its `peercall` line. The end-to-end test should have `kim` listen, send a note as `kim`, then have `lee` note `kim`. It should check that the listener still prints that line and stops cleanly.